When the SSH key install endpoint is pointed at a host whose port accepts TCP connections but never speaks SSH, the password login does run into the configured login limit. The failure that comes back, though, reads like an ordinary connect error and gives no sign that the limit was hit. Users and support cannot tell a silent peer from a refused or unreachable board. The error should say plainly that the password login timed out and name the limit. It should still come back as the usual 401 login-failure message, and the password must never appear in it.

Today `PasswordSSHClient::dial` already has one timeout message, "password login to … timed out after …", which uses `durationText(login.timeout)`. When `ssh_connect` itself fails, though, it always reports "ssh: connect to {address}: {sessionError}". A peer that completes the TCP handshake and then stays silent makes `ssh_connect` give up only once the session timeout runs out. So the user gets a generic connect error with libssh's wording, and nothing says our login limit was the cause.

The fix I want is small. After `ssh_connect` fails, I check the clock against the deadline. If the deadline has passed, I return the timed-out message with the configured duration and keep `sessionError(s)` in parentheses for detail. Otherwise the connect message stays as it is. I could try to parse libssh's error text to spot a timeout, but the deadline comparison is simpler and does not depend on libssh's wording. One edge case: a genuine connect error that happens to land exactly at the deadline will be reported as a timeout. That is acceptable, because the limit really was used up.

For the test I want a peer that never answers, with no external host. A loopback socket that is bound and listening, but on which nobody calls accept, works: the kernel finishes the handshake and nothing more ever happens. I lower `timings().sshPasswordLogin` to 300ms so the test is quick, restore it afterwards, and close the socket. The test checks for a 401, the usual login-failure prefix, and "timed out after 300ms". That last check assumes `durationText` renders 300ms that way, which I still need to confirm.